Pressing "." or "," to move to the next or previous recording loads each recording in turn. When a user taps the key several times quickly to skip ahead or back through the list, every intermediate recording is stopped, loaded and shown, which is slow and wasteful. Quick successive presses should act as one jump: the player should move the net number of entries, wrapping at the ends of the list as single steps do, and load only the recording it lands on.

Today playAdjacent stops playback, resets state such as the mono filter, and computes one neighbour of currentIndex: forward wraps from the last entry to 0, back wraps from 0 to the last entry, and anything out of range returns early. It then updates videoNameText and loads that single entry. There is no way to move more than one step without loading each step. I want to give playAdjacent a step count defaulting to 1, so playNext and playPrev keep calling it unchanged. It will walk from currentIndex that many times, applying the same wrap rule on each step and bailing out if an index ever falls outside the list. After the walk it loads only the final entry. I rename the local size variable to entries so it doesn't clash with the new count parameter. A small stepRecordings(int) maps a signed net count onto a direction and std::abs of it (hence including cstdlib), and does nothing for zero, so opposite presses that cancel out leave the current recording alone.

Elsewhere the controller has to accumulate "." as +1 and "," as -1, and take the net total once the presses settle, using a short timer. I will keep that separate from this file's logic. A test should check that several quick presses land on the expected wrapped index, that only that entry loads, and that canceling presses do nothing.